Several GUI test files each carry their own copy of two helpers. One types over a field on the vessel inputs page and presses Enter. The other waits for the modal property dialog to open and then acts on it. The copies are identical, so any fix to one has to be repeated in each file, and new tests that need these steps would copy them again. Both helpers should live once in the shared window-test fixture so that every GUI test uses the same behaviour.

Today the shared header gives ShownWindow the basics only: the app, the window, the widget lookup by name, the focused widget and the focused component. FeedbackWindow and SubstanceWindow each define their own TypeInto. That helper switches to the TabSheet2 page, clicks the QLineEdit, selects all with Ctrl+A, types the text, presses Return and processes events. The two property-dialog test files each define their own WhenSimpOpens. It posts a zero-delay singleShot that polls activeModalWidget for a SimpPLDialog, up to 200 times with a 10 ms wait between tries. It asserts the dialog appeared, activates it, and runs the caller's action. The copies match line for line, so the only cause is duplication.

I will move TypeInto onto ShownWindow itself and not into a separate mixin. Both fixtures that use it already derive from ShownWindow, and SubstanceWindow then adds nothing of its own and becomes a plain alias. WhenSimpOpens is not tied to a fixture, so it becomes a free inline function in the guitest namespace. It has to be inline because the header is included from several test files. The header then needs QTimer, functional and the SimpPLDialog header. The dialog tests switch to a using-declaration, and the duplicated locals go away. I will keep the ASSERT inside the timer lambda as it is. A failure there only ends that lambda, which was already how the local copies behaved. I will note in the comment that it fails the test when the dialog does not open within two seconds.

No new test is needed, since behaviour does not change. The existing feedback, substance and property-dialog tests must still build and pass against the shared versions. It is also worth checking that no remaining file declares its own WhenSimpOpens, which would clash with the using-declaration.